Tests that use the in-process sample server cannot wait for the event loop to settle while the server is deliberately holding a request until the virtual clock moves. The drain helper counts every running reply of the HTTP client and the shared image manager as pending work. A held reply never finishes on its own, so drain waits until its time limit and fails the test. Tests need to say which requests are held on purpose, so that drain settles everything else and ignores those.

Right now `requestsInFlight` walks the `QNetworkReply` children of `HttpTransfer::shared().manager()` and of `BVWebImageManager::sharedManager()` and counts every one whose `isRunning()` is true. `drain` keeps spinning while that count, the pool work, or the test's `busy` callback reports work, and it fails once `limitMs` runs out. When the server holds a reply until the virtual clock advances, that reply stays running for the whole drain. Drain never advances the clock, so it can only time out.

I'll let the caller name the held requests by URL path, with one list entry per held request. `requestsInFlight` takes a `QStringList` by value, and for each running reply it calls `removeOne(reply->url().path())`. A match is consumed and not counted. So if two requests share a path and only one is held, the other still counts. Matching on the path alone, without the query or host, is probably enough for the sample server, but I should confirm the held paths never rely on query strings. In `drain`, `held` is a callback instead of a fixed list, because which requests are held can change between turns of the loop as the test moves along. It is evaluated afresh on each check. Defaults stay empty, so existing callers behave the same. `held` goes after `limitMs` so current positional calls still compile.

A test should hold one request on a path and check that drain returns without a failure. It should also issue a second request to the same path and check that drain still waits for that one.